The size change dialog needs the same width/height range check as the RAW file info dialog, with the same "幅／高さの指定に誤りがあります(8ｘ8～…)" message. Edited dialogs also need a shared "編集した内容が失われますがよいですか" confirmation when cancelled, closed or escaped. Both dialogs should behave alike.

Today checkRawSize does everything inline. It rejects a width or height below kMinPictureSize or above the given maximum with the formatted range message, and rejects a negative offset with "読み込み開始位置に誤りがあります". The range part is tied to RawSize, so the size change dialog cannot reuse it without building a fake RawSize with a dummy offset. That would be awkward and could produce a misleading offset error. I'll split out checkPictureSize(width, height, maxWidth, maxHeight), which returns the range message or nullopt. checkRawSize will call it first and then check the offset, so its behaviour and message order stay as they are.

Next to it goes kDiscardEditsQuestion, so every dialog asks the discard question with the same text. Its callers and the size change dialog still need to be wired up. Tests should cover checkPictureSize at the edges: 8 and maxWidth/maxHeight accepted, 7 and max+1 rejected. They should also check that checkRawSize still reports the range error before the offset error.